The next-event estimator scores every collision ray by ray in scalar code: the nine measuring points plus four grid cells. That cost sets how long a run takes to bring the dose map and the points to a given error. The ray computations are independent, so they could be done together in vector lanes, and then more cells per collision would come at little extra cost. Results must not change when the thread or process count changes. The scalar path must stay available as a reference to check against. Cells per collision and the scoring path should be settable per run.

Today the constructor of NextEventScorer only stores the angular densities and the scoring context. The collision scorer walks the rays one at a time. Each ray is either one of the nine points on the plane or one of the NEXT_EVENT_CELLS_PER_COLLISION grid cells taken from the scoring sequence. Per ray it computes the coherent and incoherent contributions, attenuation and kerma, then adds them to the point spectrum, the point or grid kerma, and the history moments. The work per ray is identical and the rays are independent. Scalar code leaves that width unused, and it is the reason the cell count was held at four.

I want a second path that fills a batch with all of a collision's rays and hands it to a kernel working across lanes. The scorer gets a settings struct holding the path, the cell count and the kernel. The kernel is a function pointer; when it is null I pick the first entry of rayCodes(), which I take to be the widest kernel this processor runs. Putting the choice in a pointer lets a bench or a test force any particular instruction set.

The kernel needs tables built once from the tissue tables, air absorption, lead attenuation, curtain and box. I keep those in a member of the scorer. The batch lives on the heap because its arrays are sized for MAX_RAYS. The per-energy quantities are the same for every ray: coherent and incoherent normalisation, lead and air at E, and the two shares of the total coefficient. I compute them once per collision into a RayCollision.

Aiming works this way. The points take indices 0..8 with their disc offsets. The cells follow from POINT_COUNT onward, each with weight GRID_COLUMNS*GRID_ROWS over the cell count, and their column and row are kept for accumulation. The cell sequence index is collision*cells+n, the same stream the scalar path uses. I round the count up to RAY_LANE_MULTIPLE. The padding lanes aim at the first point with zero kerma weight, so they stay finite, and their results are never read. I assert that the cell count lies between 1 and MAX_RAYS − POINT_COUNT.

Determinism across threads depends on accumulation order, not just on the values. I therefore add results serially, ray by ray, coherent before incoherent, and skip a term when its weighted value is exactly zero. This matches the order the scalar path uses. A point writes to index i+1 of the point spectrum and point kerma and goes to KermaMoments::pointIndex(i+1). A cell goes to gridKerma[column][row] and to cellIndex. The incoherent term is binned at the scattered energy and the coherent term at E.

Other pieces change too. The default cell count goes to seven, which fills 16 lanes. The tally constructor and the parallel settings need to pass the settings through. The angular-density normalisations should probably be cached so that each thread does not integrate them again. The bench needs a path comparison. Tests should check several things: the vector path with each available kernel matches the scalar path within float tolerance for the same cell count; every cell count from 1 to the maximum works, including counts that need padding; padding lanes never touch the tallies; and results are bitwise identical across thread counts.